When the beautifier rewrites a UTF-8 source file that starts with a byte-order mark, it writes the file back as Windows-1252 if every character fits that code page. A compiler that reads the mark then sees different bytes inside string literals. Such files, and their backups, should stay UTF-8 with the mark.

Today EncodeLines chooses the output encoding only from the decoded lines. It writes Windows-1252 and switches to UTF-8 only when some character is missing from that code page. RunCommandLine reads through ReadLines or DecodeLines, so the fact that the input had a UTF-8 mark is lost before encoding. A file like 'café' comes back in Windows-1252. The same happens to the .bak copy and to standard output. Inferring the encoding from the text cannot work, because "é" fits both encodings. The only reliable signal is the mark itself.

I plan to have RunCommandLine read raw bytes, check them once with a HasUtf8Mark helper, and then decode. EncodeLines gets a keepUtf8 parameter that defaults to false, so existing callers behave as before. I thread that flag through the backup, the rewritten file and WriteStandardOutput. A UTF-16 input still goes back to the eight-bit code page. A test should pin the UTF-8 mark and bytes in both the output and the .bak.